After a device reset, such as the one a window resize triggers, the pick surfaces are recreated. Hover, point picks and measurement can then hand the engine stale surfaces and return wrong or no results until something re-renders them. Hovering over section planes also overwrites the component identifiers. Picks should always work on current surfaces. Separately, command 368 does nothing today. It should start markup text editing and notify the host, but only while a markup label is open.

Right now the pick surfaces come from `renderPickBuffers`, which the header describes as rendering them for the view as it is now. Nothing records whether they are still valid. `resetDevice` on the control resets every render target. `sectionHover` draws plane identifiers into one of those targets. After either of these, `hoverAt`, `pointPickAt` and the measurement press still point `highlightTargets[1]` at the surfaces, and they and the measurement move and release paths call `highlightComponent` or `highlightPoint`. I'd rather not re-render on every pick, because that is wasteful on mouse moves. Rendering eagerly inside `resetDevice` also won't work, because the device may fail to reset. So I'll keep a `pickBuffersReady_` flag. `renderPickBuffers` sets it. A public `pickSurfacesLost()` clears it, and `resetDevice` calls that before resetting. `sectionHover` clears it after drawing planes. A private `ensurePickBuffers()` renders lazily and returns whether the surfaces are ready, and every pick path bails out early when it returns false. `measurementRelease` must still release capture and clear dragging before checking.

For command 368, the markup layer lives elsewhere, so I'll expose two `std::function` hooks, `markupLabelOpen` and `beginMarkupText`. Either may be unset, so I check each before calling. The command then sends notification 5. Tests should pin down three things. First, 368 is silent while no label is open and fires once otherwise. Second, a resize clears readiness. Third, a later point pick re-renders and still reports the right point.